Two doc comments in this header are badly wrapped. The one on the save function breaks a sentence about `aceptados` after a very short line. The one on GrabacionInciertaHecha has a stray short line and says "While they cannot be read", with no clear subject for "they". The comments should read cleanly and correctly so maintainers can rely on them. Behaviour must not change.

The comment above GrabarListaDescarga breaks the line "With `aceptados` (the numbers the operator" far short of the width the neighbouring lines use. The sentence about NumerosDobles and Repetidos then continues across ragged lines. The comment on GrabacionInciertaHecha has the same problem with "look for. While they" standing alone. The pronoun there is also wrong. The sentence means the stored state of the uncertain save, so "it" fits the singular subject and "they" matches nothing. I'll rewrap both passages to the width of the surrounding comment lines and change "they" to "it". The wording otherwise stays the same.

This touches only comments. The declarations of GrabarListaDescarga and GrabacionInciertaHecha, and the namespace app closing, keep their current form. The later line of the first comment that runs past the width ("...with its container. F.DEST is stored trimmed...") could also be rewrapped. I'll leave it alone to keep this change small and focused on the two broken spots. No test can pin down comment text. The only check is that the header still compiles unchanged in meaning.